When Velmora is started in a folder that has no database file, it stops with an error from the database layer that does not say what went wrong in plain terms: which file it looked for, in which folder, or what to do about it. Velmora never creates the database itself, so users are left guessing. The start-up error should name the missing file and the folder and give one line to paste into a terminal that makes a starter database there with `velmora-newbase`. Separately, the main window should show the installed Velmora icon.

Today `run` builds the `Program` inside a try block. Any exception from the constructor is handed to `Application::showException`, and the process returns 1. The constructor creates `schema::Tables` and the `Session`, then the forms. Nothing checks the database file up front, so a missing file only surfaces when the connection fails later. That message comes from lower down and cannot know how the user is meant to fix it.

I want the check to run first in the `Program` constructor body, right after `m_tables` and `m_session` exist and before any form is built. It reads `dataSource()` from `m_tables->ADOConnection1` and resolves it against `QDir::current()`. A relative name then means "in the folder Velmora was started in", and an absolute one is left as it is. If the file is missing, it throws `platform::DatabaseError`. The existing catch-and-show path reports it, so I don't need a second error route. An empty data source is not my concern here, because the connection already reports that, so the check just returns.

The message should be pasteable. It names the file by `fileName()` and the folder through `QDir::toNativeSeparators`. The command line is `cd <folder> && velmora-newbase`. Folders with spaces or quotes would break a naive `cd`, so I quote the folder as a single shell word. Plain paths pass through unchanged, and anything else goes in single quotes with each embedded `'` written as `'\''`.

I'll make the check a free function, `requireDatabaseFile`, declared in the header, so it can be tested on its own without building the whole program. For the same reason I'll move the try/catch out of `run` into `createProgram`, which returns null after showing the error. `run` then just returns 1 when it gets null. The behaviour is the same as now, but start-up failure becomes callable from a test. While I'm in `setUpApplication`, I'll set the window icon from the icon theme name `velmora`. When running from the build tree, no such theme icon is installed and the window simply has none, which is acceptable.

Tests should cover several cases. A connection whose source file is missing must throw `DatabaseError`, and the text must contain the file name, the native folder and the `cd … && velmora-newbase` line. A folder containing a space or an apostrophe must come out correctly quoted. An existing file and an empty source must not throw. An absolute source path must be checked as given rather than under the working folder.